The chain board's class declaration covers loading, the grid and the path search, but not the play itself. There is no pointer handling for building chains, no board update (removal, falling, walking bricks, move checks, hints), no board wave or solved look, no drawing or snapshot for level transitions, no character movement, path overlay or victory check. A chain level therefore cannot be played or shown. The declaration should give the board its full play interface and the state that goes with it, grouped by the source files that implement it, so those files can be written and tested.

Today the class stops after the grid and search work. Four loose state members sit in that part: target_hint_time, next_moves_check, moves_check_pending and board_busy. The last section opens with random_brick_kind and set_path_overlay, which takes a non-const int_list pointer. None of the game_field virtuals that make a field playable are overridden: mouse input, update, draw, render_snapshot, has_pending_removal, start_board_wave, apply_solved_state, check_victory, and the character carry-over and facing queries. So the base class's defaults answer, and the board neither reacts nor draws.

I will lay the interface out by the existing section comments, one block per implementation file. Selection covers pointer events in field space, chain growth and marking. Update covers the per-cell steps, falls, stones, the board checks and establishing. Then come the walk, the wave, drawing, characters, carry-over, path, victory, and the later bonus and meteor hooks. I will move the loose state members down beside the code that uses them rather than keep them with the grid. I will also fix target_hint_time's comment, since it holds the clock time of the next pass of path marks, not a span. random_brick_kind moves to the update block and now states its range: 2..kinds - 1, never an object or character kind. set_path_overlay moves to the path block and takes a const pointer, since it only reads the list. A null list means no path.

The drawing helpers need Transform2D and the per-frame values. I would rather not pull the graphics headers into this widely included header, so I forward-declare Transform2D and chain_draw_frame and pass them by const reference. The frame struct lives in a small shared header that only the chain_draw files include. Declaring start_board_wave as an override would hide the base's other overloads, so I add a using-declaration for game_field::start_board_wave. dialog_pending and tutorial_modal stay inline and return false until the level has dialogs. The character code can already ask the question, and the answer changes in one place later.

Edge cases go into the inline helpers and comments. on_board is strict on both ends (x and y at least 0, below width and height). cell_at does not crash off the board: it indexes -1, which gives the spare cell and logs the index error. cell_count is 0 while there are no cells. A negative last_draw_time means no frame has been drawn yet, so the first charm and Greed vortex step has no frame time to advance by. The snapshot draws from origin (-1, -1) in white light, leaves out bricks, stones and the player's character, and does nothing for a null image. snapshot_mode is true only while render_snapshot runs.

The field host has to grow with this. The update needs set_now for fields that simulate time ahead, cheats_active for developer edits, show_jumpout_message for praise, and move_particle_source for meteor trails. The victory work needs group activation, the counter blend, the victory flag and the player record, with defaults that behave like a host without those services. The recording host in the tests must implement the new pure virtuals. The game_field destructor should also release the flying sprites, and its empty init stubs for flying sprites and the screen flash go.

Tests should pin down the hard boundaries first. on_board needs checks at 0 and at width or height. cell_at off the board must return the spare cell. wave_rows must start on every second half row and end on the far row, from either direction. advance_charm must stay at 0 until charmed_delay has passed and stay at or below 1. The path overlay fade should show the old path's alpha falling as the new one rises. The recording host should log the new jumpout and particle-source calls so the selection and update code can be checked against them.